The board type only offers the specified surface: move generation, game-over checks and perft. Python users can't ask what piece sits on a square, where the king is, or who attacks or pins it. They also can't test whether a move is legal, a capture or a check, or play a move from UCI text. These queries are wanted, reporting bad input as ordinary Python errors instead of panicking.

Right now the class exposes legal move generation, is_game_over and perft, and anything wrong escalates to a Panic. I want a set of rule queries declared beside that surface and implemented in a separate rules.cpp. These are piece_at, king, attackers, checkers, is_attacked_by, is_pinned, the is_* move classifiers, gives_check, checked_legal_moves and apply_uci. Where a simple answer already exists I make them thin wrappers: piece_at forwards to piece_on, and is_attacked_by is just a nonzero test on attackers. The contract is that they never panic. A position whose legal moves are undefined raises the new Invalid, which the binding maps to ValueError (IndexError for the Index kind), and a failure leaves the board untouched.

apply_uci has two failures, malformed text ("invalid") and a legal-looking but disallowed move ("illegal"). Both must leave the state exactly as before. Square range is checked in the binding, so the C++ side assumes 0..63. gives_check and is_legal are non-const, probably because they play and undo moves internally. Tests should cover failed apply_uci leaving the board unchanged, pinned-piece and en passant cases, and undefined positions raising ValueError rather than panicking.